The MariaDB baseline in the browse benchmarks is misleading. Today the load of a million rows is compared against running the `mariadb` command-line client in batch mode, once per iteration. That figure includes starting a process, connecting and logging in, and the client formatting its output as text. So the printed "BrowseSet load / mariadb --batch" ratios do not show how close our load comes to the fastest possible read of the same rows. I want a baseline that reads exactly the same result as tightly as the client library allows, so both ratios measure our own overhead.

At present `mariaDbClient` skips when `PARVELA_TEST_MARIADB` is unset. Otherwise, for every iteration it starts a `QProcess` running `mariadb --no-defaults --batch` with the host, port, user, password and database from `mariaDbCompany(entries)`. It passes `BrowseSql` with `-e`, sends stdout to the null device, and waits for the process to finish. Each timed iteration therefore pays for process creation, a new connection and authentication, and the client turning every value into tab-separated text. `printSummary` divides `mariadb_browse_load_1e6` and `mariadb_browse_load_bound_1e6` by that figure. Much of the denominator has nothing to do with reading rows, so the ratios flatter our load and will move with whatever the machine does when it spawns processes.

The honest floor is the C client API itself. I connect once with `mysql_init` and `mysql_real_connect`, outside the timed loop. If the connection fails, I report `mysql_error` through `SkipWithError` and close the handle. I set the connection's character set to `utf8mb4`, which is probably what our own connection uses; I should confirm that in the database code so both sides move the same bytes.

Inside the loop I issue `BrowseSql` as UTF-8 with `mysql_real_query` and read the rows with `mysql_use_result`. I use an unbuffered result rather than `mysql_store_result`. Storing would copy the whole million rows into client memory before the first row is looked at, and that is a cost the floor should not carry. The row source is also gaining a streamed mode built on `mysql_use_result`, so the comparison is between like things.

For every row I fetch `mysql_fetch_lengths` and pass each column's pointer and length through `benchmark::DoNotOptimize`. Each value is touched but nothing is converted, because conversion is exactly the work whose cost we want to isolate. Since the connection is reused, each unbuffered result has to be drained completely and freed before the next query. The loop runs until `mysql_fetch_row` returns null and then calls `mysql_free_result`. I also count rows per iteration and publish the count as a `rows` counter, so a run shows at a glance that the baseline really read the whole table.

I could have kept the process and only moved the connection cost out of the timing, but the process has no such option. Writing against the library is simpler and measures only reading.

Around this, `<mysql.h>` replaces `<QProcess>`, which nothing else here needs. The benchmark is registered as `mariadb_c_api_use_result_1e6` and keeps the same `ms(..., 3)` repetition as the benchmark it replaces. Both summary ratios are renamed and relabelled to name the C API loop over `mysql_use_result` as the denominator. The benchmark target must link the MariaDB client library. The project's MariaDB driver already uses `MYSQL`, so this is probably in place, but the bench build still needs a look.

For checking, with a server up the `rows` counter of the new benchmark should equal the million entries of the generated company. Without `PARVELA_TEST_MARIADB` it should still skip with the same message. The two summary lines should print ratios against the new name rather than a missing figure.